When an undo does not finish, the user learns almost nothing. Undo prints only counts of reversed, not-found and failed entries, so nobody can tell which files are not back or where they are. The undo state is deleted whenever nothing failed, even if some entries were never found. After a failure the whole batch stays, so the next undo attempt works through entries that are already back. Undo should name every entry that is not back and say where it now is. The stored state should keep only what is still left to undo. An entry that is already back should count as back and never be moved again. A rename whose name merely contains the temporary tag somewhere other than its end must never send an unrelated file back.

Today `TfrmUndo::UndoNow` reverses the list newest first and parks each entry under its old name plus the tag plus "2" before moving it home. It looks for each entry under its new name, then under the new name without the temporary tag. The result has only `status`, `reversed`, `skipped` and `failed`. The command that reads a stored batch adds the temporary tag to every stored new name so that two halves of a swap are not taken for one chain of moves. Each entry is then found under its plain name once the tag is stripped. Afterwards the command returns 1 if anything failed. Otherwise it deletes the state file, even when entries were skipped.

This has several effects. Nothing in the result says which entry ended where, so the caller cannot report it or save it. Stripping the tag applies to every name, including stored ones that never had it. Probably the lookup also does not insist that the tag sits at the very end, which the new test is meant to pin down. A renamed entry that has since vanished could then lead the reversal to an unrelated file. On Stop the loop simply breaks, and the entries after that point are neither counted nor listed.

I want stored batches to say what they are instead of being disguised by the tag. So I'll add `AddStoredUndo` next to `AddUndo`, with a per-pair `stored_` flag. `MovesToReverse` will hand back `fromRun` for each chain, telling whether its last new name came from the current run. Only then does the tag-less lookup apply, and only when the name ends in the tag and is longer than it. A shared `EndsWithTag` helper checks this.

`TUndoResult` gains four things. `alreadyBack` counts entries that were found under none of their names and whose old name is taken. `notBack` lists, newest first, each entry not home, with its old name and where it is now, or an empty new name if it was found nowhere. `remaining` is parallel to `notBack` and gives what an undo store should keep. An entry found nowhere keeps its recorded new name there. `AllBack()` is then just an empty `notBack`. When the script path is used, `notBack` holds the entries that get no lines and whose old name is free.

The "taken" check for the old name must ignore entries of the list that stayed elsewhere, so one stuck entry cannot make another look home. An entry sitting under its parking name from an earlier, interrupted reversal is already parked and must not be moved onto itself. After Stop, the entries still found are not parked but are recorded as not back at their current names. Failed moves are likewise recorded with the name where they were found. Elsewhere the command has to use the new adder and report each not-back entry. It should rewrite the state with only `remaining` plus any unreadable lines, and treat the run as complete only when everything is back and nothing was unreadable. The store therefore needs a way to count its state files and a way to keep only a subset.

Tests should check several things. Each of the three shapes of tag that is not at the end leaves the unrelated file alone and counts as skipped. Vanished entries still produce no error report. An entry undone before is counted in `alreadyBack` and not moved. After Stop the rest show up in `notBack` with their current names. A stored swap reverses correctly without the tag trick. `remaining` matches `notBack` in order and length.